The keyboard sender's own key type echoes the terminal's key kinds: it has kUp, kDown, kPageUp and kPageDown, which say nothing of what each does to the stick. Readers must map arrows and W/S to Y, and page keys and R/F to throttle, in their heads. The names should say what happens to the stick. The quit, centre and end-of-input behaviour, and the pacing of sends, must stay as they are.

Right now the `Key` enum mirrors the names of `TerminalKeyKind`: up, down, page up, page down, other. Yet it is already the result of mapping. `KeyFromCharacter` turns 'w' into `Key::kUp` and 'r' into `Key::kPageUp`, `KeyFromTerminal` turns the terminal's kinds into the same values, and `ApplyKey` then moves Y or Z. So "PageDown" ends up meaning "throttle down" by way of a letter F, and the header has to explain that up pushes the stick forward. I'll rename the type to `StickAction`, with kForward, kBack, kThrottleUp and kThrottleDown. I'll rename kOther to kIgnored, so it no longer clashes with `TerminalKeyKind::kOther`. The functions become `ActionOfCharacter`, `ActionOfKey` and `ApplyAction`. This is a rename only, not a remap: every case keeps its target, and kNone and kInputEnded keep their meanings.

The send loop in `SendKeys` has to follow. It spins while the result is kIgnored so that useless keys don't disturb the pace, and it tests for kNone and kInputEnded, so those names must change with the enum. The existing test needs only the new spellings. It should still pin down clamping at both ends after 15 steps right and forward, throttle down giving -0.1, button 2 toggling on, space centring all five values to a sum of 0, and Esc and Ctrl-C returning false. Other callers of the old names probably exist and still need a look.